The --transcript option of the transfer commands can silently overwrite an existing file, and nothing stops it naming the very file the command reads or writes, such as the file a download sends, which would destroy it. Existing files should be replaced only when the user passes --force, and the transcript should never be one of the command's own files.

Today, TransferTarget carries the port, emulator flag and options, transcript path and pacing, and CheckTarget(target, commandName) only checks that exactly one target is given and that the emulator options are valid. Nothing compares the transcript path with the file the command works on, and there is no way to say whether replacing files is allowed. I'm adding a force member, filled by --force in AddTargetOptions, and giving CheckTarget a list of the command's files. The list defaults to empty, so callers with no file of their own still compile unchanged. Download passes {options->file}. Probe and set keep their own options structs, so they gain a force field and pass OutputOptions(force) to CheckTranscriptPath.

The clash check belongs in CheckTarget because it runs before anything connects, so a bad path is bad usage, not a half-done transfer. TransferRun also gets files, so the run itself can make sure the transcript never replaces them, even with --force. The comparison probably needs normalised paths, so that "./x" and "x" count as the same file. Tests should pin down three things. A transcript equal to the download file is refused before connecting, with or without --force. An existing transcript is refused without --force. With --force the same path is accepted.